Names taken from a package, or paths someone types, reach the terminal exactly as they are. If one holds an ESC, a CR, an LF or a C1 control byte, it can retitle the terminal, clear the screen or fake a "完成" line. The report, the start line and the notes should show such characters as readable escapes. Chinese text and bytes that are not UTF-8 should print unchanged.

Today the CLI report writes the notes buffer, the failure message and the output path straight out with fprintf and %.*s or %s. A control byte inside a name therefore goes to the terminal as it is. Escaping the whole string up front would need a sized buffer and would have to allocate or truncate. A per-character helper in the common text header fits better: it writes into a small fixed buffer of at most six bytes and tells how many input bytes it consumed. The printer, and probably append_note, can both walk text with it. C0 and DEL become \xNN. C1 is recognised only as the UTF-8 pair C2 80 to C2 9F and becomes \u00NN. Everything else is copied as utf8_char_length reports it, or as one byte when that returns zero. This keeps GBK bytes and lone continuation bytes as they are.

A test should pin down each control class and the C1 bounds 80 and 9F. It should also cover NBSP (C2 A0), which stays, a lone C2 at the terminating NUL, a four-byte character and a stray continuation byte, and check the used count for each.